The connection's three main entry points still carry names that say little about what they do: InitCodeurs for the start-up, RetrieveDataAlphaDelta for the periodic update, and CloseCodeurs for the close. Anyone reading the code, the tests or the header comment has to learn that "codeurs" means the whole controller connection, and that the update does more than fetch two values. I want the connection's public methods to say plainly what they do: start up, update the position, shut down. The host-facing exported DLL functions must keep their names and behaviour, because outside callers depend on them.

Today Connection exposes InitCodeurs, RetrieveDataAlphaDelta and CloseCodeurs. The header comment describes them as the start-up, the periodic update that turns step counters into the sky position, and the close. Each one lives in its own source file: startup.cpp, periodic_update.cpp and shutdown.cpp. So the file names already use the clearer vocabulary and the method names do not. I want StartUp, UpdatePosition and Shutdown to match the files and the comments. The arguments, return values and behaviour stay exactly as they are. StartUp keeps the interval out-parameter, the caller handle, latitude, longitude and the optional port.

The callers go through Connection from several places. InitCodeursDevice_DLL, CloseCodeursDevice_DLL and CheckCodeursCodeursDevice_DLL are host exports, and their names form the external contract, so they stay and only their bodies call the new methods. Two spots pass the literal "RetrieveDataAlphaDelta" to TraceBegin and TraceEnd: CheckCodeursCodeursDevice_DLL and the fixture's Update helper. I will leave those strings alone for now, because existing logs and anything that reads them may match on that text. Renaming the trace tag is a separate decision.

Inside the close, Connection::Shutdown calls the update one last time when positionTracked_ is set and the port is open. That internal call has to move to UpdatePosition too. In the same shutdown file, StopTimers refers to motion::TTimerPulse for the pulse timers. That type is becoming PulseTimer in the motion code, so the local variable types there follow it. The header comment at the top of the connection header also has to name the new methods, so the prose and the code agree.

No behaviour changes, so the tests don't need new assertions. They do need to compile against the new names, and this affects more than this file. The simulator connection tests call the start-up through a Start helper and then poll, close and reopen. They also check that a silent controller stops the timers and that an unplugged controller is reported and closed. The ConnectionUpdate fixture and the demo or bench Connect helper call the same start-up and update methods.

Every call site switches to the new names, and the existing checks stay as they are. These include the tracked position staying near 2.0 and 0.4 after polling, IsOpen being false after the close, the jump counts, and the update error prefix. Those checks are what prove the rename left the behaviour intact. Before finishing, I will search the project for any remaining InitCodeurs, RetrieveDataAlphaDelta or CloseCodeurs references outside the exported names and the trace strings, and for TTimerPulse. A stale comment or a missed caller would probably show up there.